Scanning a batch, and rescanning a single folder, runs silently for as long as it walks the files. With thousands of media files a person at a terminal, or watching the console window, cannot tell whether the tool is working or how far along it is. Scan and rescan should report progress counted over every file they meet, including files in folders they only list. That count should be visible live to someone watching and not written into the log. The repair, rotate and reject passes should report the same way.

Today `ScanService::scan_batch` collects the numbered folders and upserts the linked ones. It then calls `scan_folder` on each folder in turn, and the only trace a caller sees is log lines such as "Folder: …". There is no count of the whole and no notion of how far along the walk is. The facade exposes a log sink and nothing else, so the CLI and the GUI worker have nothing to draw a progress line from.

I want a separate progress channel on the session, set through the facade with `set_progress`, that carries an operation name with done and total counts. I am keeping it apart from the log sink on purpose. Progress is meant to be redrawn in place and thinned out. If it went through log lines it would flood batch.log and a piped stdout with "N of M files" lines. The scan therefore has to know its total before it starts. I count the media files in every folder first, including folders whose names do not parse, because the walk still lists those. A folder that cannot be listed counts as zero rather than aborting the count. Then one meter is passed through every `scan_folder` call and advanced per file. It starts by reporting 0 of total and ends at total of total. The rescan of a single folder uses its own operation name and counts only that folder's files.

The edge cases I care about are these. Unparsed folders must be included, or the final report stops short of the total. The done count must never go backwards across folder boundaries. The final report has to land exactly on the total even when some files are skipped. The repair, rotate and reject passes should count their whole selection, including unknown ids and failures, and any rescans they trigger afterwards report under "Rescanning". The GUI worker needs to throttle reports to one per interval, always keep the first and last, deliver them on the window's thread, and clear the sink afterwards. The CLI draws on stderr only when stderr is a terminal.

In the scan test I set up a numbered folder with three files, a JPEG whose name carries the place id, a plain JPEG and a PDF, plus an unparsed folder holding two JPEGs. The test asserts that scanning reports from 0 to 5 and rescanning folder 300 reports from 0 to 3. Every report must carry the same operation and total, and done must not decrease. No log line may contain " of 5 files" or " of 3 files".